The timed progress that shows a product as busy (for example "deleting") for a while, and then restores the product's earlier action when it finishes, can undo work that happened in the meantime. If a download is queued while it runs, the card drops back to idle. If it started during a download that then ended, the card goes back to "downloading" and stays there. The progress should only take back the action it set itself. When nothing else has touched the product, the product should end idle. Any action set by other work in the meantime should be kept.

Today `runFakeProgress` records the product's `action` when it starts and switches it to the action it was given (`deleting` in the test). It climbs `verifyProgress` to 1.0, announcing progress at the first step, at most every 50 ms between, and at the end. Then it writes the recorded action back. The existing test `TimedProgressClimbsToTheEndAndRestoresTheAction` pins that down: it starts from `queued` and expects `queued` afterwards. The restore is blind, and that is the cause of the problem. It does not ask whether the action is still the one it set, so anything written to `action` on the message thread while the progress ran is overwritten.

The fix I want is narrower. At the end, the progress only acts if `action` still holds the value it set. In that case the product goes to idle. Otherwise someone else owns the product now and I leave it alone. I would rather not keep restoring the earlier value even under that check. If the progress began over a `downloading` action, the progress itself is not that download, and handing `downloading` back after the download has finished would leave the card stuck. The check and the write probably need to be a single compare-and-swap on the atomic action. A read followed by a store could still lose a `queued` that lands between them. The final write probably happens on the message thread; I still need to look at where it runs.

The test becomes a table of cases run against product 1001. In each case the message-thread pump waits until it sees `deleting` and then injects the "meanwhile" action, if the case has one. The cases are: nothing happens, from idle, so it ends idle. A download is queued meanwhile, from idle, so it must stay `queued`. The download it met ends meanwhile, from `downloading` to idle, so it must stay idle and not return to `downloading`. Each case resets `recorder.progressUpdates` and asserts that `deleting` was actually seen. Without that assertion, a case where the injection never happened would pass vacuously. The existing checks that `verifyProgress` ends at 1.0 and that progress updates fall between 2 and below 20 stay in every case.

Other places that relied on getting the earlier action back need a look. Any caller that started the progress over a non-idle action and expected that action afterwards would now see idle. The related download-manager tests, such as a cancel's queued cleanup not removing a later download, touch the same ownership idea. They should keep passing once the progress no longer reclaims the product.